The search bench's main function has its own copy of the large-catalogue setup. It reads VYM_BENCH_ITEMS and VYM_BENCH_DB, picks the default /tmp path, and generates the database with progress output when the file is missing. The load bench and other benches need the same catalogue file. That setup should live in one place in the shared bench support, so every bench opens the same database and follows the same rules.

Today main reads VYM_BENCH_ITEMS through a local Env helper, defaulting to 1000000. It builds the path from VYM_BENCH_DB, falling back to /tmp/vym_bench_<items>.db. If std::filesystem::exists says no, it calls vym::server::LargeCatalogue::Generate and writes progress and elapsed seconds to stderr. Then it opens BenchDatabase on that path. Keeping this in the search bench's file means any other bench that reads the large catalogue has to copy it, and the copies can drift on defaults or file naming.

I am moving Env and the generation logic into bench_support and declaring them in its header. There they return a small Catalogue struct with items and path, exposed as vym::bench::LargeCatalogueFile(). Main shrinks to a structured binding on that result. With the logic gone, this file no longer needs cstdlib, filesystem or server/large_catalogue.h. The bench_support source takes over cstdlib and server/large_catalogue.h, plus chrono and iostream, while filesystem already comes from its header, and the header gains cstdint for std::int32_t. Chrono stays included here because MedianMs probably still uses it.

Behaviour should be unchanged: the same environment variables, defaults, stderr messages, and skipping generation when the file already exists. A check should confirm that a missing file still gets generated at the expected path and that an existing one is reused untouched.